Three separate routines write control bytes as \xNN before text reaches the screen or log: one in the phone book import, one in the settings reader and one for transferred file names. They do not agree. Only the file-name one also escapes C1 bytes. There should be one shared rule for every place that shows untrusted text. Phone book names that are stored must be kept exactly as imported.

The import code has its own `Shown`, which escapes only bytes below 0x20 and 0x7F. `SetName` puts `Shown(cut)` into `Entry.Name` for every name. That is harmless today only because, for names that are kept, this `Shown` changes nothing. The settings reader has a second copy built on snprintf. The protocol code exports `ShownName`, and its test shows that it also escapes C1 controls, both lone bytes like \x9B and \x85 and UTF-8-encoded ones like \xC2\x9B, while leaving é alone. I am moving all of these to one `ShownText` in a shared platform header. I am deleting the local copies and the `ShownName` declaration, and updating the callers in the transfer, script and Kermit code.

I cannot simply swap `ShownText` into `SetName` as it stands. The stricter escaping would rewrite the stored key of any name that holds C1 bytes but passes `IsControl`, so the phone book would quietly get a different name than the source had. So `Entry.Name` keeps the trimmed `cut` as it is. Only the entry skipped for holding a control character gets the shown form, because it is displayed and never stored. The empty-name and `IniKeyProblem` branches keep the raw `cut`. The existing terminal-escape test now calls `ShownText` and should keep its expectations. An import test should check that a name with an ESC is skipped and displayed as \x1B, and that an ordinary name, including one with UTF-8 letters, is stored byte for byte.